The sources do not follow one consistent layout. Some lines run past the column limit, wrapping is done by hand in several different ways, and empty blocks, template declarations and long conditions are written differently from file to file, including in the tests. Running the project's formatter over any file therefore produces unrelated noise, which buries real changes in reviews. The goal is for the main code and the tests to match the chosen formatting style exactly, so that a formatter run changes nothing. Behaviour, including every user-facing message, must stay exactly as it is.

The reading and checking code in this file works, but its layout is inconsistent. The check on the 16-byte SQLite header packs the read and the string_view comparison into one long condition. The message thrown by VerifieVersion for a newer Money Manager EX database is aligned under the opening parenthesis. The queries in VerifieCoherence are hand-wrapped, with the concatenation continuing on a deeply indented line. The identifiants table is bin-packed three entries to a row in one place and two in another. The template for Lit is declared over two lines. The tests are in a similar state: some lines are clearly too long, such as the ExamenSource Resume expectation and the Connexion call in autreBaseSQLite. Empty bodies are written as "{}" in one place and as a brace pair on two lines in another.

Each of these lines is reasonable on its own. Together they mean any formatter run produces a large diff, and that diff buries real changes. What I want is a single pass that brings every file into the project style, so that running the formatter again changes nothing. Only fixing the lines that are obviously too long would leave the tree still off-style, and the next person to format a file would inherit the noise.

The layout I am adopting has a few clear rules. Binary operators (||, + and =) start the continuation line instead of ending the previous one. A declaration whose initializer does not fit breaks before "=". A call whose arguments do not fit after the opening parenthesis moves them to the next line with a fixed indent. Short template declarations stay on one line. Empty blocks become "{ }". Constructor initializer lists join onto one line when they fit. Braced initializer lists of pairs that cannot fit on one line go one entry per line, as in the insere calls in the tests. The identifiants table keeps aligned columns, just two per row.

The main risk is changing a string by accident while reflowing it. Adjacent literals are concatenated by the compiler, so moving a split between lines is harmless only if no space or character is lost at the joins. I need to check each join: "plus récente que celles que " followed by "cet assistant sait lire", the "c.CURRENCYID " / "= i.INFOVALUE" split inside the SQL, and "Money Manager EX, " followed by "puis recommencez." The header literal "SQLite format 3\0" must keep its explicit length of 16 so the embedded zero byte is still compared. The SQL built from c and t in the duplicate-identifier query must keep its spaces around "where", "group by" and "having". The test fixture strings passed to execute and Modifie are SQL too, so they need the same care.

No logic changes anywhere. The order of checks in VerifieFichier, VerifieVersion and VerifieCoherence stays the same, as do the exceptions thrown and the queries sent. The identifiants array keeps the same eight entries in the same order, so the duplicate-ID scan walks the tables as before. The other source and test files need the same treatment so the whole tree is consistent, not just this one file.

Existing tests should catch any slip, and I do not plan to add new ones. The refusal cases compare part of each message, for example "Ce fichier est endommagé : sa devise de base, n° 1, n'existe pas dans sa table des devises." and the duplicate ACCOUNTID message, so a lost space at a literal join inside that part would fail there. The ExamenSource expectations pin the Resume text, and the BaseSource tests pin what gets read. I should run the full suite after the pass and confirm that a second formatter run leaves every file unchanged.